When every display that the Scene Editor has a panel on goes away, for example when a monitor is unplugged, the editor closes at once. Any edits not yet saved are dropped silently. The editor should close straight away only when nothing is unsaved. Otherwise it should keep the edits and ask the user whether to save or discard them, even though no panel is left to ask over. The question should appear where the user can see it, on the main screen. It should not offer a way back to an editor that no longer exists, and it should keep asking until the edits are saved or discarded.

Today `closePanelsOfDisplaysGone` closes the panels of displays that are gone, and if `isAnyPanelVisible()` then reports false, it calls `close()` without condition. The canvases behind the hidden panels still hold their bridges and could save, but `close()` calls `returnPanels()` and ends the keyboard, so unsaved work is lost without a word. I also see that `waitForSaveThenClose` returns early when no panel is visible, so a save started earlier is abandoned if the last panel disappears.

The fix in that branch is to close only when `anyUnsaved()` is false. Otherwise I set a `heldWithoutPanels_` flag, log the situation, and ask the user. I post the question to the run loop through `askWithoutPanelsLater` instead of asking inline, because the caller is in the middle of handling a change of displays and a modal loop there would nest inside it. The posted task holds a weak pointer, so a controller that is gone in the meantime does nothing. The task also checks that the flag is still set and that no alert is already up. I split the body of `requestClose` into an `ask` method that sets an `asking_` guard around `showSaveAlert`. That guard is needed because the alert runs its own event loop, and the last panels can disappear while it is open. In that case `closePanelsOfDisplaysGone` must not post a second question. The alert already on screen gets answered, and its outcome is read against `heldWithoutPanels_`.

The answers work as follows. Save sends the save command through the existing path. Discard closes the editor. Cancel normally fronts the asking panel again, but with no panel left there is nothing to go back to, so it asks again. The edits must not be dropped without the user choosing to drop them. `waitForSaveThenClose` has to keep polling while the editor is held even with no visible panel. If the attempts run out while held, I log an error and ask again, instead of taking the usual give-up path, which presumably returns the user to a panel. `close()` clears the flag.

The alert itself: with no panel, `frontPanel` yields null. A QMessageBox with no parent would be placed by the toolkit near the pointer, which could now be off any monitor. I subclass it as `SaveAlert` and, in `showEvent`, when there is no parent, centre the box on the main screen using `centredOnMainScreen` from the Screens. I do this at show time because only then does the box have the size its texts give it. The Cancel button is added only when there is a panel. That is documented on `SaveAlertPresenter`, and the comment on `closePanelsOfDisplaysGone` is updated too.

I considered keeping one hidden panel alive to parent the alert. I rejected that, because a panel lives on a display that no longer exists, and moving it onto one that remains would cover part of it, which the existing comment already warns against.

The tests should pin down several things. No alert appears synchronously; after the loop runs, the alert shows with a null parent. Cancel is followed by another question. Save sends the save command to the unsaved canvas only. A save that never completes leads to a third question after `kSaveWaitAttempts` checks 50 ms apart, and the editor closes once the canvas is clean. An alert raised by `requestClose` over a panel, during which both panels disappear, treats a Cancel as needing another ask rather than fronting a dead panel. The existing test, where the last display disappears with nothing unsaved, must still close at once; it now has to mark D2 clean first.